In openServerStream, the local sample description is named `spec`. That name says little next to the other PulseAudio objects the function sets up, such as the stream, the buffer attributes and the flags. It should be named for what it is, the audio format of the stream, so the setup code reads more clearly. Behaviour must not change in any way.

openServerStream builds a pa_sample_spec holding PA_SAMPLE_S16NE, output.mixRate and two channels. It uses it in two places: when it creates the "music" stream with pa_stream_new, and when it converts SERVER_LATENCY_MS into a byte count with pa_usec_to_bytes for the pa_buffer_attr. I am renaming the local from `spec` to `format` and updating both uses. The initialiser, the stream name, the latency calculation and the flags stay exactly as they are. There is no logic change, so the only risk is missing a reference. Any use of `spec` I left behind would fail to compile rather than quietly pick up a different variable, unless something named `spec` exists at an outer scope. I still need to check that no global or member called `spec` or `format` exists that could be shadowed or wrongly captured.

I considered renaming the type or adding a helper, but a plain local rename touches the least code. No new test is needed. The existing stream-open path should still open a 16-bit stereo stream at mixRate, with the requested tlength unchanged.